vorlantctl does not follow the habits people expect from serial command-line tools. Every command needs a long --port, with no short forms and no default from the environment. There is no --version, no way to quiet or widen progress, and no `help COMMAND`. Nothing lists the fields `set` accepts or their ranges. reload-defaults and import change the controller without asking, and import cannot show its changes first. The gear help wrongly allows 0 steps. Scripted and interactive use should both be comfortable: ask a person at a terminal, never a pipe, and document the environment variables.

Right now the grammar declares only long --port and --baud, plus --trace, and parseCommandLine fails with "--port PORT is required" whenever the port option was not given, except for scan and for set's own early checks. The command table has no help entry. readout takes only --json, and import and reload-defaults take no flags. The help formatter drops every tool-level option from a command's help as soon as takesNoPort says the command opens no port, so scan's help would hide anything that is not about the connection. The option column comes from CLI11's default make_option_opts.

For the port I add -p and -b as short names and give parseCommandLine a portFromEnvironment parameter, so main passes getenv("VORLANT_PORT") and the tests can pass anything without touching the process environment. An explicit --port wins over the variable. An empty variable counts as unset. A bad value is reported with a "VORLANT_PORT: " prefix so the user knows where it came from. When neither is present the message says "(or set VORLANT_PORT)". The grammar already checks --port through parsePort, so only the environment value needs checking here.

--version has to succeed with no command at all, so I test it right after parsing and before the "no command given" check. -q/--quiet and -v/--verbose are tool flags that exclude each other. -y/--yes goes only on reload-defaults and import, and --dry-run only on import, so `store --yes` and `diff --dry-run` remain unknown-option errors. readout gains --fields, which excludes --json. Because the field list needs no controller, parseCommandLine returns before the port check for it. The `help` command reuses the formatter directly. Calling the app's help() would render the selected subcommand, which is help itself. `help` with an unknown name, or with "help", is a usage error. It opens no port, so takesNoPort includes it.

The formatter needs a finer rule than "no port means no tool options". For a command's help I skip --version everywhere. I skip all tool options for `help`, and only the connection options (port, baud, trace) for commands that take no port. That way scan still shows --quiet and --verbose. I also make the option column show just the option_text. CLI11's default column would append its own exclusion notes, and the descriptions already say "(not with --json)" and "(not with --quiet)". The tool footer gets an environment section for VORLANT_PORT, VORLANT_TRACE and VORLANT_TRACE_LIMIT_MB. Exit code 1 now also covers "not confirmed". The gear argument ranges in the help become 1..4294967295, because zero steps per revolution is not a usable ratio. The value check itself probably lives elsewhere and needs a look.

Outside this file, CliArgs needs version, quiet, verbose, yes, dryRun and fields. main has to print the version, decide on progress and confirmation by whether standard input and standard error are terminals, and read the trace limit. The help texts of readout, reload-defaults and import should describe units, the prompt and the "field: old -> new" lines those parts produce.

Tests should pin down several things: short options and the baud they select; the environment default and the command line overriding it; the empty and invalid environment messages; scan and `readout --fields` accepted without any port; the two exclusions; per-command flags rejected elsewhere; and `help frobnicate`. End to end, `--version` should print the version, `help move` should equal `move --help`, and the confirmation should be exercised on a pseudo terminal.